The board tests, the intake fuzz target and the load tool each carry their own copy of the gzip-compress helper. The copies differ in small ways, and most of them ignore zlib failures. I want one shared compression routine that reports failures, so every body sent to the board is built the same way.

In this test file, gzipped compresses journal bodies before they go to the board. It calls deflateInit2 at level 9 with memLevel 9 and a gzip window of 15 + 16. It sizes the output as deflateBound plus 32 and never checks what deflateInit2 or deflate return. A failed init or an unfinished stream would go out as a truncated body, and the test would fail somewhere far from the real cause. The fuzz target and the load tool hold near-identical copies with different levels and slack. The intake code already links zlib for inflateCapped, so a deflate counterpart there, gzipBytes, is the natural single home. It throws if init fails or deflate stops short of Z_STREAM_END.

Here I drop the local helper and the zlib include. I call gzipBytes instead, which probably means including the intake header if this file does not already. The level and memLevel change is harmless because inflate does not care how the stream was produced. The fuzz target calls gzipBytes with one argument, so the header probably gives the level a default, and I should check that. A test should pin that a journal compressed with gzipBytes and passed through takeJournal comes back with the same bytes and hash.